If the program restarts without a reboot, the stick or card it mounted before is still mounted. The mount attempt then fails as busy, and the panel behaves as if there were no stick or card: markers are not read and card folders are not made. The medium already mounted there should be treated as mounted.

At the moment, mountOn returns Busy whenever mount fails with EBUSY. mountUsbStick sets usbMount only when the outcome is Mounted. mountMemoryCard returns early unless the outcome is Mounted. So a medium still mounted at /mnt/usb-memory or /mnt/mmc-memory from the last run, which nothing unmounted, is ignored. I want to tell "busy because a medium is there" apart from "busy with no medium". I'll add an AlreadyMounted outcome, chosen by checking mediumMountedAt(mountPoint) on EBUSY. Both callers accept it. I'm not dropping the Busy case, because a point that is busy but holds no medium is still not usable. The header comments for both functions need to say this.

One edge case is a different stick already mounted there. It counts as mounted, and markers are then read from that medium. The tests should cover a stale mount of the same stick, another medium with and without a marker, and a non-empty mount point. The remote rig should start with the card fresh, already mounted, with its folders in place, or missing.